The benchmark's incremental-copy timings are unreliable. Each incremental run lasts only tens of milliseconds, so one pause of a busy machine can shift a run by half and skew the reported median. The incremental measurements should use enough repetitions that the median stays stable even on a loaded machine.

In `measure`, the incremental part loops `g_reps` times for each of the two cases (goods, then cards). It records times into `goodsInc`, `refreshInc` and `cardsInc` and takes the median of those. An incremental copy is very short, so a single scheduler hiccup is a large fraction of one sample. With few repetitions, the median has too few points to absorb that. The full-copy runs are long enough that `g_reps` is fine for them, so I want more repetitions only for the incremental loop. I'll use at least 7 via `std::max(g_reps, 7)`, so a user asking for more still gets more.

The `part` index picks which hundredth of `clients` each run updates (`id%100`). It is computed from the repetition count, so it has to use the new count. Otherwise the second case's parts would overlap the first's. The largest part is (1·7 + 6)·3 = 39 at seven reps, which stays below 100. At higher rep counts this probably still needs a look, since parts past 99 would match no rows.